Report callers pass the program-wide connection plus the login user and password separately into openAccountsReport. The shared state is scattered. Report opening should take the program's one open book as a single argument, so core report code stops reading window-level globals and gets what it needs handed to it.

Today runReport calls qv::rpt::openAccountsReport with Conn, the report kind, the account, both dates, LoginUser and LoginPassword. The shared header is moving from session to shell. There it exposes TheBook, with Conn, LoginUser and LoginPassword kept only as references into it. Its comment says core code never reads these and receives the book or its connection instead. So openAccountsReport should take TheBook in place of Conn and the two login strings. The book already carries its connection, user and password.

In this file I update the include path and the call. I leave the standby check alone: it compares &Conn.reportConnection() with &Conn, and that still works because Conn is TheBook's connection. The other callers (the benchmarks and the timing tool) change in the same way. A test should check that a report opened from the book still authenticates with the book's login.